When converting an audio track to the working format fails partway, for example because the disk fills up, the truncated output file stays in the working folder. Later steps then treat it as a finished conversion, so a track that ends early gets used. A failed conversion should leave no file behind.

Today convertTrack calls Utils::executeSyncFFMPEG, which only returns ffmpeg's text output. It has no way of telling whether ffmpeg finished cleanly, so whatever ffmpeg wrote to TEMP_WORK_PATH + outputName stays. Something like conversionWritten probably only checks that the file exists or has content, so a half-written track passes as a real conversion. The new Utils::runFFMPEG returns a ToolRun whose succeeded flag is set only on a normal exit with status 0. A kill by a signal therefore counts as failure, even though it may report status 0.

I switch to runFFMPEG and delete the output when the run did not succeed. The name was free before the run, so removing it restores the earlier state. I don't try to check the file's length against the source, because the exit status is the direct signal. A test should make ffmpeg fail, for example with an unreadable source, and check that no file is left under the output name.